The Sayline source's settings handling is loose. Engine and provider choices come back as bare integer codes, each setting is a separate field on the shared source data, and values from the host are taken almost as given: a font size only has to be above zero, and there is no upper limit. Scene files and remote clients can write anything, and the defaults are spelled out in several places. I want the user's settings for one source kept together, read once with every number held to the range the property sheet offers, and engines and providers named by proper types.

Today `sttEngineKind` maps "whisper_api", "whisper_local", "google_stt" and "deepgram" to 1 through 4, and `translationProviderKind` maps five provider names to 1 through 5, with 0 for anything else. The update then writes straight into `SubtitleSourceData`: engine, key and language; translation fields only when translation is on; font size only when it is positive; the font colour with 0 turned into opaque white; and background colour and padding only when the background is enabled, with padding taken if it is zero or more. Nothing has an upper bound, and the defaults are written down separately in the defaults callback, the property sheet and the data's initial values.

I plan to add a `SourceSettings` struct that holds everything the user sets for one source, each field other than the engine, provider, keys and source language starting at a named default taken from `plugin/source_defaults.h`, which has an `IntSetting` per integer (key, default, min, max, step) and a `clampToRange` helper. `readSourceSettings(settings, previous)` builds a fresh copy over the previous one. Keys still go through `cleanApiKey`. Provider, target and translation key keep their old values while translation is off. Any number that is not positive keeps the previous value, and the rest are clamped to the setting's range. Colours are cut down to 32 bits. Returning a value instead of writing fields in place means the control thread owns one struct, and the other threads get copies or atomics (the `look` members) of what they need. The kind functions will return `SttEngineType` and `ProviderType`, and `serviceChoice` turns the settings into the services to build.

`subtitle_source_defaults` moves out of this header, since `writeDefaults` now writes every default from the same table. The forward declaration of `SubtitleSourceData` goes too. `applySettings` becomes a call to the reader, followed by pushing the look into the private text source and restarting capture. Everything that used the flat fields (render, capture, properties) has to read `data.settings` or the atomics instead. The property sheet probably should take its min, max and step from the same `IntSetting` values so the two cannot drift.

Tests should pin down the initial values through `data.settings`: engine and provider `None`, translation on, target "en", font size 24, text colour 0xFFFFFFFF, background 0x80000000 with padding 10, max length 100 and duration 3000. They should also check that an oversized font size is clamped to 72 and an undersized positive one to 5, that zero or negative numbers keep the previous value, that translation fields survive while translation is off, and that each engine and provider string maps to its enum, with unknown strings mapping to `None`.